The Aktivrente checkbox currently sits on a row of its own below the age-relief row in the wage-tax panel, which wastes space. It belongs beside the age relief it relates to. Also, when the option does not apply (for example, tax year 2025), the box is greyed out but can still show a tick. That looks as if the exemption were in force.

Right now LohnsteuerPanelBauen places CBAlter in column 0, then the "65 im Jahre:" label in column 3 and edAJahr in column 4. It advances z after edAJahr, so CBAktivrente lands alone in column 0 of the next row. The empty columns 1–2 on the age row are the obvious slot. So edAJahr no longer increments z, and the checkbox goes into column 1 with a column span of 2. The row counter then advances there instead, and everything below (CBLZZ and the rest) moves up by one row. I'll check that the longer label "Aktivrente" fits the two columns without pushing edAJahr.

The second issue is in the binding. Lesen already ignores a disabled box, so the computation is correct. But a greyed-out tick still misleads. I'm giving the Aktivrente binding a Leeren that unchecks it, so whatever disables it probably also clears it. The test for the 2025 case should assert that the box is both disabled and unchecked, alongside the existing tooltip and zero-result checks.